The allocation-refusal tests take too long to run. The "refused again after the reply" runs and the failures run retry far more refusal points than they need to. The long-trace session also makes the checker explore many steps. I want these tests cheaper, while each kind of request is still hit and the long reply still spans more than one chunk.

In `runRefusals`, every sampled refusal number becomes a `Plan`, and each plan replays the whole session. With `Mode::AgainAfterReply`, every one of those numbers also gets `againAfter` as a second refusal. The first refusals are already covered by the `Mode::Once` runs, so here only the second one is new. I'll keep every fourth number, starting at index 0, which probably keeps the sample spread across the requests. That should still reach every kind of request. I skip the thinning when `refuseEvery` is set, because then the caller asked for every point. I'll also cut the Failures budget from 300 to 200.

The long-trace model is the other cost. With `c` counting to 1100, the search runs through many steps. I'll lower the bound to 500 and widen each state to make up for it: four clocks and a 24-element array written every step, so the trace stays at roughly 80 KB. The check strings in `sessions()` need to move to 500 as well. A test should confirm that this reply is still longer than one chunk of a composed reply.